The header comment of this benchmark file explains the modelled-run measure against the wire minimum. It says nothing about the second comparison the benchmark also reports, the one that adds the bridge's 1 ms reply latency. Readers of the counters cannot tell what each ratio means. The header should describe both ratios and why the latency-inclusive one is a fair floor.

Today the file's opening comment defines the modelled length set against the least any host could need: bytes on the line both ways plus the POD's work per command. Inside ModelledF2809Write, a local comment next to withLatency explains that the bridge holds each reply for its latency timer, 1 ms at the least. That is the only place the latency-adjusted minimum is justified. withLatency is minimum.seconds plus minimum.replies times driver.Line().latencyMs over 1e3. Someone reading the output counters starts from the header, so the explanation is in the wrong spot.

I'll move that reasoning up into the header. I'll name the two counters there, `ratio` and `ratio_with_latency`, so the prose maps onto what the benchmark reports. I'll also add that the latency is unavoidable for a host that waits for each reply before sending the next command, which the old inline comment only implied. Then the inline comment goes, since it would just duplicate the header. I still need to check that the counters really carry those names. No behaviour changes, so nothing new needs a test.